Once an install code has been traded for its key, checking that same code again in the wizard fails. It shows the red "not valid or was already used" refusal and disables Next, even though the wizard already holds a working key from it. A re-check of a spent code should confirm the connection without claiming the code again. Other codes should still be claimed and refused normally.

Today every press of check sends the entered code to the claim server. The first claim of "GUDKY2" yields the key and enables Next. Checking it again sends a second claim, which the server refuses as already used. The wizard then shows that refusal in theme::RED and turns Next off, so the user is punished for a harmless repeat. The fix is for the wizard to remember which code produced its current key. When that same code is checked again, it proves the stored key instead of sending the claim, and shows the usual connected(tenant.name) message. The comment's "in any case" probably means the match should ignore letter case, which I need to settle.

A different code must still go to the server. "WRDNG2" should still come back with "That code has expired. Ask for a new one." in red, with Next disabled. The test pins this through wizard->model().claims_sent(). The count must stay at 1 after the repeat of the spent code and reach 2 after the expired code. I still need to check that the model exposes that count.